The ascent-details form keeps its own private numbering of the eight product buttons as a separate enum in its header. Every loop over the buttons is written as `1..8` over plain ints, and `Button`, `ButtonCaption` and `Sent` accept any int. The bulletins code already has a product type. The form, its tests and the send, spool and CLI tests should all use that one product type. Then a stray integer or detail tag cannot pick a button by accident, and the button set cannot drift from the product list.

Right now the form's header declares `TProductTag` with ptTTAA = 1 through ptBUFR2 = 8. The accessors take `int` and index `Buttons[tag - 1]`. Code such as `SetDesignState`, `ResetDetailStates` and `RestoreFromSendRecord` loops `for (int tag = 1; tag <= 8; ++tag)`. The tests copy that loop for the enabled and bold checks. Nothing ties the 8 to the product list. And because `Button(int)` takes ints, a `dtXxx` detail tag can slip into `Button` without complaint.

I'll drop the local enum and include `bulletins/Products.h`. That header probably already gives `TProduct`, the pt names and an all-products list, `cAllProducts`. That still needs a look: `Buttons[tag - 1]` only works if the values stay 1..8 in the same order. Then I retype `Button`, `ButtonCaption` and `Sent` to `TProduct`. Since `tag` is then a `TProduct`, the `1..8` loops can't stay as `++tag` and become range-for over `cAllProducts`. I'd rather not cast ints into the enum, because that keeps the magic bound alive. The explicit init-list loops just change their element type.

Callers that passed literals have to change too. The spool tests pass `5`, `1` and `3`, which become `ptLayer`, `ptTTAA` and `ptTTCC`. A table of ints needs a `static_cast`. The six-text-product loops in the round-trip, send-workflow and CLI tests list the six products explicitly, and the CLI test gains the include. While I'm in the file, I'll name the message-box answers in `CompareSondeCode` instead of comparing with a bare 2. The tests should still check that every product button starts disabled and bold, and that a refused file leaves all of them disabled. Iterating `cAllProducts` keeps those checks covering the full set.